When a user places the water line by hand, the reading loses its uncertainty: the CSV leaves that column empty, though the line still sits on a photo with a known scale and marker fit. Hand-placed readings should report how far the line may be off, the same as automatic ones. The window test for placing and dragging the line by hand should use a realistic photo of the test gage, so that this uncertainty and the line's position are checked against a real scene.

The window test for hand placement builds its gage with markedGage and reads a plain image written by writePhoto as "a.png". It clicks where the geometry maps gage height 300 at mid-strip, checks the placed reading against WithWaterLineThrough, then drags to height 150. This photo is only a marked gage with no water and no realistic scale, which is acceptable while a hand-placed line carries no uncertainty. The CSV writer shows that gap: it drops uncertaintyMm whenever movedByHand is set. Once hand-placed readings report an uncertainty, probably worked out from the marker fit error and the photo's pixels per millimetre along the strip, the test photo has to be one where those numbers mean something.

So I switch the test to SyntheticTestGage and render a photo with WriteSyntheticPhoto, water at 200 mm, as a jpg in the temporary folder. The CLI test makes its photos the same way, though its scene also sets blur, noise and glints. The heights I click and drag to move to 260 and 180, near the water and probably inside the strip of this gage. I do not want to assume the layout fits the window, so I resize the window to 1000 by 700 before showing it. I also check that the view really has a photo, that the click lands inside the view's rect, and that the drag target differs from the click. Without these checks a point off screen or a drag of zero length could pass quietly.

The CSV row for a hand-placed reading now has to carry the uncertainty. Its test row changes from an empty field to 1.3 and drops "no uncertainty" from its name. The reading gains fields for fit error and scale. The window test should still pin down that the click and the drag each move the line through the pointer, and that the view shows the same waterY as the stored reading.